The fixed protocol parameter IDs, such as lock state, last called scene, lamp level, media level, keep-alive and factory reset, are defined separately in several places. RequestSender has its own lock state constant, and the data centre tool keeps its own heartbeat range. Tests reach into Dispatcher or MixerParameters to get them. These IDs should come from one shared protocol-level definition so they cannot drift apart.

Today `callEveryFeature` in this test file reaches into `Dispatcher::kLockState` to build a param-query frame. Elsewhere, RequestSender declares its own `kLockState = 5213` in an anonymous namespace. MixerParameters in the data centre tool carries its own heartbeat bounds (5201 to 5214) and its own lock, scene and reset IDs. So the same wire-level numbers live in several unrelated classes, and a test of the link layer depends on a Dispatcher member just to name a protocol parameter. I'm moving these IDs into one header under app/protocol and pointing every user at it, rather than picking Dispatcher or MixerParameters as the owner, because neither class is the natural home for protocol constants.

Here that means including the new header and writing `FixedParam::kLockState`. The frame still carries lock state with value 1, so behaviour stays as it is. The existing dispatcher, request sender and data centre tests already exercise these IDs, so they should keep passing unchanged in meaning. The Dispatcher class constants probably need removing or aliasing once nothing uses them, and that still needs a look.